Some loop and conditional bodies in the emulator tests are single statements with no braces. The rest of the codebase is being brought to one style where every if and for body is braced. This keeps later edits from attaching a statement to the wrong scope, and it makes the test code read the same as the dialogs.

There are two unbraced bodies in this test file. In the ParameterList test, the range-for over the ids {1, 2, 10, 13, 16, 19, 18} runs a single ASSERT_TRUE(list.Append(id, value)). In the RequestBlocks test, the inner range-for fills each byte of block from random.Next(). Both work, but they break the braced style that the status monitor and main dialog code is moving to in the same sweep. ASSERT_TRUE is a macro, so a bare body under a loop is the kind of thing that can read wrongly. Adding braces changes nothing about how these loops behave.

I will only add braces. I will leave the id list, the seed of 3, the 20000 iterations, and the bounds passed to random.Below and random.Chance untouched. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.